Saving a very large discovered fleet builds the whole inventory file in memory as one document. Comparing the saved inventory with the site also first turns every live device into an inventory document. The inventory should be written out device by device, and the comparison should avoid that round trip, so that a flood of devices does not blow up memory. The site-file tests must still build inventory text from device entries.

Today inventoryJson gathers every detail row into one QJsonArray and formats the entire document at once. The compare path also runs the live entries through inventoryJson and then parseInventory just to get QJsonObjects. I am replacing this with a streaming writeInventory that hands text to a callback one device at a time, plus inventoryDevice for a single row. diffInventory will take the live DeviceEntry list directly, so inventoryJson goes away.

That leaves this site-file test, and the plan and inventory tests, calling a function that no longer exists. They need whole inventory text to give to parseSite or parseInventory. I don't want to bring back an in-memory builder in the fleet code just for tests, so I'll add a test-support inventoryText helper that collects writeInventory's output. This test switches its include from fleet/inventory.h to that helper. The assertions stay the same: every entry parses back in order, and the site's size equals the number of entries.